When the MCP server starts with standard input open for writing only, it should treat that as ended input. This happens when the entry point holds the descriptor open that way. The server should then finish cleanly with no output, just as it does when standard input is not open at all, and not stop with a read failure.

Today `serve` checks the input descriptor up front with an `is_open` helper. The helper calls `fcntl(F_GETFD)`, and `serve` returns early with `Ok{}` only when that fails with `EBADF`. A write-only descriptor passes that check because it is open. The later `read` in `fill` then fails with `EBADF`, and the session probably ends as a read failure. So the `fcntl` check catches one case but misses the other, and the read itself is the only place that sees both.

I plan to drop the up-front check and the `fcntl` include. In `fill`, I will treat `got == 0 || errno == EBADF` as end of input, setting `reader.ended` and returning `Read::kEnded`. One caveat: `errno` is only meaningful when `got` is negative. The positive case has already returned, so by that test `got` is either zero or an error. Other errors should still take the existing failure path, and the read-failure test should keep covering that. The test for a closed input should now loop over both a closed descriptor and `/dev/null` opened `O_WRONLY`. In each case it should expect a successful result and empty output.